Decoding packet-entities messages without a class filter goes through the checked bit reader for every entry. That is the slow path for the common case, the full entity stream. A faster decoding is wanted for unfiltered messages. It must not change what callers observe: every message has to produce the same error text, the same tick change lists and the same entity values as the checked decoding does today. This must hold for well-formed, truncated and corrupted input alike, so that earlier entries stay applied and a failed update keeps exactly the values read before its failure.

Today apply_packet_entities walks every entry of a message on the checked BitReader. Each read checks bounds, and an update goes through Entity::apply_update. There, a cached or looked-up FieldProgram lets the path list be consumed in one step before each field is decoded. The documented error behaviour is that earlier entries stay applied, a failed update keeps the values decoded before the failure, and a failed create inserts nothing. Whatever I add has to keep that contract word for word.

My plan is a one-pass decoding on the unchecked reader for the unfiltered case. The entry where that pass fails, and every entry after it, is decoded again on the checked reader, which then produces the real error. I prefer this to making the checked reader cheaper or adding a second, independent error path. Errors are reported by exactly one piece of code, so their wording cannot drift. The risky part is the handoff. When the fast pass gives up on an entry, it must leave the container exactly as the checked decoding would have left it at its own failure. Any partial values stored are then the same ones the checked decoding would have stored before reporting its error. A truncated update therefore keeps the values read before the cut and does not store the cut one.

Program selection now happens in two places, so I pull the cached-program lookup out of apply_update into a take_program helper. It still rejects a program over limits.entity_field_paths, and it updates program_ and program_generation_ only on success. The unchecked entity method returns Applied, NoProgram or Failed. NoProgram means nothing was read, so the checked path takes the entry cleanly. The container gets handle_update_unchecked, and the apply side splits into apply_message, apply_entries_checked starting from an EntryStart, and apply_entries_unchecked. I keep a public apply_packet_entities_checked so tests and the fuzzer can compare the two paths. With a filter the current skip path stays.

There are several edge cases. A message can be cut mid-entry or mid-value, or have a bit flipped anywhere, including in the delta, the create class or the path list. The count can claim one entry more than the data holds. A leave or delete can come before a create at the same index. The PVS bits matter only when has_pvs_vis_bits is set. Values can be large varints. For each of these the fall-back position must be the start of the failing entry, with the entity index as it was before it.

For tests I want a differential check. Two Worlds each get the same random six-message sequences of creates, updates, leaves and deletes. I mix field lists and values and sometimes mutate each message by truncating it, flipping a bit or bumping the count. After every message the outcome text from the shared outcome_text helper, which covers error, change lists and entities, must match. I also assert that a large share of messages fail, so the fall-back path really gets exercised. The existing truncation test needs index 3 to carry a list with a program, so the fast pass actually decodes the cut update. It should assert that the cut second field keeps its earlier value 13.

Beyond the unit test, the fuzzer should feed unfiltered pieces into a second container through the checked-only entry point and compare the outcomes. The header comment for apply_packet_entities needs to describe the two-pass behaviour, and the fuzzer's comment should mention the comparison.